The exchange selector ("Exchange No. (1-n):" plus a drop-down of exchange numbers) exists twice. The editors that show one exchange at a time share one selector. The Stations sheet builds its own, with an extra "ALL" entry when there is more than one exchange. The label text, the SwitchCnt clamping and the index-to-exchange mapping are repeated, so the two can drift apart. I want one selector that every editor uses, with "ALL" available to sheets that can show every exchange in one grid.

Today the shared selector is a plain class. It takes a callback at construction, hands back a QHBoxLayout through Row(), and reports the exchange 1-based through Current(). Select() ignores values outside the list. It calls the callback directly when the exchange is already current, and otherwise changes the index. CSheetStation does not use it. It keeps its own QLabel and QComboBox, appends "ALL" when there are more than one exchange, and maps an index at or past the exchange count to its "all" value in SelectedExchange(). It also has a private ExchangesInUse() that clamps SwitchCnt to 1..kExchangeCount.

I will turn the selector into a QWidget that holds its own label, list and stretch, with zero margins and the list as focus proxy. Instead of a callback it emits a signal. The callback captured `this` in the member initializer list before the rest of the editor existed. A signal lets each editor connect once its layout is built, and lets a sheet base class own it. "ALL" becomes a constructor choice and only appears with more than one exchange. The "all" value and the clamping move in beside the selector so the Stations sheet can drop its copies. Picking an exchange and re-announcing the current one become two separate calls. CDlgFunction's refill after a failed check uses the re-announcing call. CDlgFunction and CDlgLine connect to the signal after adding the widget.

Index 0 is set before the connection, so construction emits nothing. Each editor, or StartShowing for the sheet, still needs to show the first exchange itself, and that needs a look. The Stations sheet's rule of leaving "ALL" alone when jumping to a failure also has to survive the move. Tests should check that "ALL" appears only when offered and there are at least two exchanges, that it maps to the "all" value, that a damaged SwitchCnt is clamped, and that re-announcing the current exchange emits exactly once.